The same try/catch block that loads a package, unloads it, and keeps the refusal message is copied into several test files. Each new refusal test repeats it. I want one shared way for tests to get a package's refusal text, so the tests stay short and consistent.

In the Dependencies test for a link that another user made in a sticky directory, I load Zep00400 through LoadBPL_FOS inside a try block. If the load succeeds, the block calls UnLoadBPL. If it throws std::runtime_error, it stores what() in a mutable string. The hostile-image test has the identical block. Because the pattern is duplicated, any fix to it, such as catching a different exception type, would have to be made in every copy. I am moving it into a shared header, load_refusal.hpp, with a loadRefusal(name) helper that returns the message, or an empty string when the load succeeds.

The behaviour has to stay the same. A successful load still unloads, so no package is left behind, and the EXPECT_HAS checks then fail against an empty refusal. The result can now be const. This file only needs the new include and the call. Elsewhere, the manyHeaders image builder moves out of the hostile-image tests so the benchmark can use it too.